The evaluation tool can only measure recognition rate for a store of the whole list. I also want to see how the rate falls as the store grows: the user names several sizes, and the tool evaluates stores made of the first that many pictures of the list. It then prints a table, writes CSV and draws a plot of rate against store size. A size larger than the list should be refused as a usage error. Progress should show which store is being read or searched. Runs should also accept a batch size for searches.

Today main builds one Evaluator from the whole list, all inside one try block. That block turns a load failure into a FileError and catches cancellation. After the block it prints the header with N and the bounds, then calls Run with levels, trials, seed and threads as loose arguments. It prints FormatTable and writes FormatCsv and WritePlot from the level results. Nothing can evaluate a prefix of the list, so the question of how capacity limits recognition cannot be answered without hand-made lists.

The evaluation side now gathers a run's parameters into RunSettings, with levels, trials, seed, threads and batch. It also offers RunSizes, which returns one SizeResult per store size and reports progress tagged with the size and a Reading or Searching phase. Main should fill one RunSettings from the arguments and branch on whether sizes were given. With no sizes it keeps the current path: build, print the header, run. I move the header inside the try so it prints between build and search, the same order as now. With sizes it prints a header that lists the sizes instead of one N, because each store has its own N. Then it hands everything to RunSizes. Driving the loop over sizes from main would be possible, but keeping it in the library keeps the per-size seeds and counts testable without the command line.

The list has to be loaded before the branch, because the sizes are checked against its length first. SizesBeyondList gives a message, and I report it like a bad argument, pointing to --help and returning kBadArguments. That is why loading moves out of the big try. Its failure is now reported right away with the file name and kFailed, instead of being rethrown. Cancellation and other errors are still caught around the build and search.

The progress labels need care. The bar probably keeps the label pointer it was given rather than copying it. A temporary std::string built inside the callback would then dangle, so I build the "reading N" and "searching N" strings up front and keep them in vectors for the life of the run. Each callback finds the label by the size's position in args.sizes. If a size appears twice, find returns the first, whose label reads the same, so that is harmless. The searching phase passes "searches" as the unit, since progress now counts searches, not pictures.

Because searches are batched, a batch can cut across pictures and levels. The interrupted note should therefore say the table covers the searches finished so far, not the pictures. Output then splits on bySize. It uses FormatSizesTable and FormatSizesCsv instead of FormatTable and FormatCsv, and WriteSizesPlot instead of WritePlot. The sizes plot gets a title that states the searches per picture and level, because no single picture count applies. The single-store title keeps its picture count and total searches. The offscreen platform setup and the "Cannot create file" errors stay shared between both branches.

Tests should pin down several behaviours. A size beyond the list length is refused with the usage exit code before any reading starts. Output with sizes has one entry per size, in the given order, in the table, CSV and plot. Without sizes, the old output is unchanged apart from the new wording. An interrupt during either the reading or the searching of a store still ends with kInterrupted and the partial table. The library tests should also check that the counts do not depend on threads or batch size.